The practice record is hard for teachers to use. A field that could be read as a formula, such as a name or typed answer starting with "=", "+" or "-", is kept as text by a leading apostrophe, and some spreadsheets show that apostrophe. Each row names the pupil but gives no class or seat number, and the name is empty unless VARNEL_NAME is set. A self-graded problem records only a bare "1". Rows should carry class (VARNEL_CLASS), number (VARNEL_NUMBER) and name, with the account's full name as a fallback. Formula-like fields should stay text with no visible mark, and self-graded problems should say plainly that they were self-graded.

Today a record row holds the date and time, the pupil's name, the drill, the practice number and the problem's number and title, then the problem's results: first try, outcome, attempts, hints, typed input, accepted answers, sign errors, self-grading and seconds. The name comes from the backend's pupil_name, which reads VARNEL_NAME and gives an empty string when it is unset. A field that a spreadsheet would take for a formula gets a leading apostrophe. The test expects exactly that: "'=\"Aoi\",\nSato" for the name, and an apostrophe added to typed answers that start with one of "=+-". For the self-graded problem it expects "1" in the accepted-answers column.

The apostrophe is the problem. It keeps the cell as text, but some spreadsheets import it as a literal character, so the teacher sees a stray quote in front of a name or an answer. I want a mark that still stops formula evaluation and cannot be seen. A word joiner (U+2060) at the front does this. I will name it rt::kWordJoiner so the writer and the tests share one value. In the file, the quoted field then opens with the joiner, directly followed by "=". I am keeping the same trigger for adding the mark, not widening it to every field, so most cells stay plain. Whether the writer's trigger set still matches the "=+-" the test used to check needs a look when I change it.

A name alone is not enough to sort a class's records, so the backend should return a whole pupil: class, number and name. The class and number come from VARNEL_CLASS and VARNEL_NUMBER. When VARNEL_NAME is unset, the name falls back to the account's full name, meaning the first comma-separated field of the GECOS entry. The fallback applies only when the variable is absent, not when it is set but empty, so a deliberately blank name stays blank. The backend interface gains a pupil method in place of pupil_name, a hook for asking the pupil, and next_practice for backends that number practices themselves. By default, next_practice returns the drill's run count. The web build needs one CSV line built the same way, so the page's save produces what the desktop writes.

The self-graded row should say what happened, not hold a bare flag. Its input column reads "自己採点：正解" and its accepted-answers column reads "自己採点". Widening the row pushes every later column two places right, so kRecordColumns grows. The summary code that reads rows by position probably needs a check so its columns still line up.

The rows_of test helper should compare fields as a spreadsheet shows them. It strips one leading word joiner from each field, so the expectations stay readable, and the answers helper no longer adds an apostrophe. The raw check on the file still pins down that the joiner really is written: the accepted-answers field appears as a quoted field that opens with the joiner, then "=", then the doubled quotes.

The main test sets VARNEL_CLASS to "3-2" and VARNEL_NUMBER to "7" alongside the awkward name with its quote, comma and newline, then unsets all three. It should pin down that class, number and name land in columns 1 to 3, and that the drill and practice number follow at 4 and 5. The per-problem fields shift to their new positions, the seconds move to column 16, and the self-graded row carries its new wording. Rows must still reach the disk before each menu shows, and the teacher's summary line must be unchanged.